Coordinate arithmetic on layers and text objects is done with a helper whose callers subtract by negating the second value, which can overflow when that value is the most negative 32-bit number. Layer moves, text objects and printed text should all use one consistent clamping add and subtract, so extreme positions or offsets never wrap.

MoveLayerStep resolves the target position with ResolveSpecialX and ResolveSpecialY, then adds offsetX and offsetY through AddCoordinates before calling RepositionLayer. Here the offsets are only ever added, so switching to the saturating add is a like-for-like swap. The real problem is elsewhere: several callers write AddCoordinates(a, -b), as in AddTextObjectTopLayer and DrawTextImage, and negating b is itself undefined when b is INT32_MIN, before any clamping happens. A dedicated subtract avoids the negation entirely. I am moving every caller, including this one, rather than only the negating ones, so there is a single pair of names for clamped coordinate math and AddCoordinates can probably be retired. That still needs a project-wide check for remaining users.

The default offsets of 0 must leave results unchanged. A test should move a layer to an x near INT32_MAX with a positive offsetX and expect the clamped maximum rather than a wrapped negative value. It should mirror this for y with a large negative offset.